Every benchmark program sets up its own offscreen Qt application in `main`, and the copies have drifted apart. Some hardcode "-platform offscreen" in a fake argv. Others set QT_QPA_PLATFORM only when it is unset and pass the real command line to Qt. Each benchmark should start the offscreen application in one consistent way.

In this redraw benchmark, `main` builds a static fake argv holding the program name plus "-platform offscreen" and constructs a `QGuiApplication` from it before calling `benchmark::Initialize`. The enregistrement, fond and effacement benchmarks carry the same block with a different name. The impression and fabrication benchmarks instead set QT_QPA_PLATFORM with putenv when it is not already set, then hand the real argc/argv to Qt. So forcing offscreen rendering, and which arguments Qt sees, now differs from one program to another for no reason. Keeping the fake argv or the env trick in each file would just keep the copies.

I'll move the setup into a shared `banc::ApplicationHorsEcran` in "application_banc.h". It is constructed from the program's name and drops the direct QGuiApplication include here. It has to live for all of `main`, so I hold it as a const local before the benchmarks run. The helper still needs a careful look. I need to decide whether an existing QT_QPA_PLATFORM should win over the forced platform. Google Benchmark flags must reach `benchmark::Initialize` unchanged. A check should show each benchmark still starts without a display and that Qt glyph-dependent text export works.